Generating a program with modCodeGen is slow on large projects. Each event row has its handler label built twice, once in the decoder and once for its handler, and each build looks up the label placeholder name again. Every handler label in one run comes from that same name. Program generation should do this work once per run and produce exactly the same output as it does today.

GenerateProgram builds the decoder through BuildEventDecoder(rows). That function calls LabelPlaceholderName and makes a label for each row in the dispatch callback. GenerateProgram then calls EventHandlerCode for each row, and that probably finds the placeholder name in the handler section again and makes the same label again. The placeholder name cannot change during one run, so I will cache it in an optional m_labelName. The cache is only trusted while an m_generating flag is set, and a scope guard clears both the flag and the cache when the run ends, even on an early return. A long-lived cache would go stale if the templates change between runs.

I will make the labels once in a private EventDecoder, which hands them back in row order. A private HandlerCode will take a row's label instead of rebuilding it. The public BuildEventDecoder keeps its behaviour and simply discards the labels. The dispatch callback only gets a row reference, so I map it back to its index by pointer. A row that is not inside the vector falls back to making its own label. A test should check that GenerateProgram gives byte-identical output before and after, including rows that differ only by case.